The register panel and the slider window track which keyframe column is being edited with their own initial/final enum. The document layer already has a keyframe-side type with the same two values, which the main form uses for keyframe previews. So the same idea has two names, and code has to translate between them. I want one side type used throughout, so panel, slider and previews agree without mapping.

Today the panel header declares EditSideKind { Initial, Final } in namespace tw. It uses it for EditSide, for HandleValueBoxClick's parameter, and for the SliderRequested signal. FormSetValue carries it through SetTarget, its EditSide member and ValueWritten, and MainForm::Panel_SliderRequested accepts it. Meanwhile MainForm::ShowKeyframe already takes a KeyframeSide. Both enums mean "which keyframe column", so a slider edit and a keyframe preview describe the same choice in two incompatible types. I could add a conversion helper, but that keeps the duplication alive. Dropping EditSideKind and including the document header that defines KeyframeSide (probably DocumentTexts.h, which I still need to confirm) gives one vocabulary.

The signals name the type as tw::KeyframeSide in their signatures, as they did for tw::EditSideKind, so queued or string-based connections keep matching. Every user must switch together: the panel's click handlers, FormSetValue's column choice in LoadSliderValue and its Initial/Final branch in SliderSetValue_MouseUp, MainForm's lambda that moves the caret, and the panel tests. The tests should still pin down that clicking f0final[20] sets EditSide to Final and f0initial[12] sets it to Initial. They should also check that SliderRequested reports the side, index, position and twip offsets unchanged.